Right now the program applies its own dialog font to every window at each start, even when the user has never picked a font. So the program looks slightly different from the rest of the desktop. It should start out in the desktop's own font and colours, and keep that look at every start until the user picks another font in Options.

Today FormCreate resets UserSettings to a default TEditorSettings and sets only DialogFont.Color to clBtnText. Whatever DialogFont holds is then pushed by ApplyDialogFont into a QFont and onto every window. Setting the palette's text colours and each window's font that way differs in small ways from the desktop's own, even when the font is nominally the default. I plan to give TSettingsArea a fontInEffect_ member. It is taken at construction from QApplication::font(), converted to a TFont with the family, whole points (converted from pixelSize when pointSizeF is not positive), bold/italic, clBtnText and charset 0. FormCreate then uses that as the default DialogFont.

ApplyDialogFont returns early when the setting equals fontInEffect_. Otherwise it records the new font before applying it, so the untouched default never changes anything. This relies on TFont's operator== comparing the same fields that SettingsFontOf fills; that still needs a look. A test should check that a fresh start leaves the application font and palette unchanged, and that picking a different font in Options still applies it.